When a write of a settings or job file is killed partway, it leaves a hidden temporary next to the target: a dot, the file name, a dot and a random suffix. Today nothing ever removes these, so they pile up in the data folder and in folders such as info and src. The monitor's shutdown clean-up should remove such leftovers once they are clearly old, and log each removal. It must not touch a young one, which may be a write still in progress, or files in the data folder that belong to other programs.

Today the shutdown clean-up only trims old log day files. deleteOldLogFiles lists the log folder by mask and keeps the newest ones according to VALIDDAY, and the existing test checks just that: with VALIDDAY=2 the syslog folder ends up with 20261203.txt and 20261207.txt. Nothing looks at the hidden temporaries that an interrupted write leaves behind, even though the data folder collects them. I am moving the day-file logic into a shared platform helper, deleteOldDayFiles, so the mail logs can reuse it. Next to it I am adding deleteLeftTemporaries, which goes through the monitor's own places: ORVIS.ini and Mode.tmp at the top, and every name under info/, src/, word/, mail/ and userMail/. It calls removeLeftTemporaries with an age of 600 and logs "Global,DeleteTemp->" followed by each removed path.

The age threshold matters because a young temporary may belong to a write that is still going, and deleting it would break that write. The name scoping matters because the data folder holds files owned by others. A simple sweep of every dot-file would remove ".other.cfg.Ab3dEf" too, so the top level matches only temporaries of ORVIS.ini and Mode.tmp. Whether the shutdown path actually calls the new function, and whether the helper compares the age by modification time, still needs a check.

I am extending the shutdown test and giving it a name that covers both jobs. It creates three stale temporaries, in the root, in info and in src, and backdates them with utimensat to 1700000000. It adds a fresh src/.2.ini.young1 and a backdated .other.cfg.Ab3dEf that belongs to someone else. After shutDown the three stale files must be gone, and each must have a log line ending in "Global,DeleteTemp->" plus its path. The young file and the foreign file must remain. The existing day-file expectation stays as it is. The test needs fcntl.h and sys/stat.h for utimensat, and algorithm for find_if.